The due sets keep the day of the month and the weekday apart, so anything using them has to rebuild how the day field joins the two. That can drift from what the matcher compares. The sets should answer exactly as the matcher does.

Today DueSets holds day_of_month[32] and weekday[7] as separate sets. The matcher decides the day field in one pass: an item matches by "*", by its number or by its weekday name, and the field matches when one of its items matches. Two flat sets lose that pairing, so every consumer must recombine them by its own rule, and any such rule is a second copy of the matcher's logic. Rather than document that rule and trust callers, I make the day set a single table, day[32][7], indexed by tm_mday and tm_wday. It is filled by asking the item test for each pair, so it agrees with the matcher by construction. I also state that every set is indexed by the value the field is compared with, so month is indexed by tm_mon and January is 0.

due_sets and every reader of the old day_of_month and weekday arrays probably need updating. Row 0 of the day table is never a calendar day. A test should check that, for each mday 1–31 and each weekday 0–6, the day table agrees with match_schedule.